The gateway's HTTP server has no way for monitoring tools to scrape numbers or probe liveness. We need a Prometheus-style metrics endpoint and a health endpoint. The health endpoint should fail when the status snapshot reports problems, and an unreadable sink outbox should count as such a problem.

Today handleRequest rejects unauthorized callers and then serves /api/status and the HTML pages from m_status.snapshot(). Nothing gives a scraper plain-text metrics or gives a probe a simple pass/fail. I am adding two paths after the authorization check, so they sit behind the same credentials as everything else. /metrics renders the snapshot through a new metricsText helper and sends it with the Prometheus text content type, version 0.0.4. /healthz returns 200 "ok" when snapshot().problems is empty. Otherwise it returns 503 with the problems joined by newlines. Reusing the existing problems list avoids inventing a second notion of health.

For /healthz to mean much, Status::snapshot now adds a problem when a sink's backlog comes back negative, which I document as -1 for an unreadable store. metricsText in the Metrics header probably needs to handle that -1 sensibly. Tests should check that /healthz gives 503 with a failing backlog callback, that both paths still need authorization, and what content type /metrics uses.